While the HFS and HFS+ catalogs are built, the catalog records' bytes stay in memory until every record sits in its leaf in the header area. Peak memory is then roughly twice the catalog, and the code relies on a glibc-only trim call. Each record's memory should be freed once it has been written to its leaf.

Right now packLeaves is const and only reads leafRecords, whether it is counting leaves or writing them through `place`. After AddAllLeafRecToNodes finishes, GenerateStuffsForHeaders clears leafRecords and calls ::malloc_trim(0) so the store's pages go back to the system. Until that point, every record's bytes sit beside the header area, which already holds a copy of them. The trim is also non-portable, which is why <malloc.h> is included. My plan is to have packLeaves, when `place` is non-null, call leafRecords.placed(record) right after a record's bytes are appended to the node. Each record is read only once in that pass, so its bytes can go back immediately. The counting pass must not release anything, because its records are read again later.

This means packLeaves can no longer be const. In HFS, countLeafNodesByLeafRec calls packLeaves, so it loses const too, and the same applies to its virtual declaration and to any overrides, which still need a look. HFS must release a record only after append succeeds, which takes a nested check. With placing done per record, clear() only drops the list of records, so malloc_trim and its include can go. A test should pin down two things. Counting followed by placing must still give the same leaves. A record that fails to fit must leave `fits` false without any crash from a record that was released.